The intrabar bindings wrap every result array the same way: hand a native vector to NumPy without copying, and if no array comes back, raise an internal failure that names the array. They do this through two small local helpers, one for plain columns and one for boolean flags. The typed-output code repeats the same pattern under its own label. This duplication should go away so that a failed hand-over is reported identically everywhere, and there is one place to fix later.

Right now this file has `array_of`, a template that calls `binding::hand_over` on a moved vector, and `bool_array_of`, which does the same with `binding::hand_over_bools`. Each one checks for a null pointer and calls `binding::fail_internal_from_python("intrabar result array")`. The `projected<Project>` template uses `array_of`, and the `fill_ambiguity` computed field uses `bool_array_of`. The typed-output file has its own `array_of` with the same null check under the label "typed output array", and it wraps the result with `PyRef::steal`.

I plan to add `hand_over_or_fail` and `hand_over_bools_or_fail` to the binding layer. Each takes the vector and a note string, and either returns the array or raises the internal failure with that note. With those in place the two local helpers here can go. In this file I keep one constant, `kIntrabarResultArray`, so the note text "intrabar result array" stays exactly the same at both call sites. I considered moving `array_of` into a shared header, but the boolean variant differs, and the typed-output helper returns a `PyRef` rather than a raw pointer. Two binding-level functions that take the label as an argument cover both files without forcing either one to change its ownership style.

Edge cases: a projected column can be empty, and the new helpers must pass an empty vector through just as `hand_over` did. The failure path has to keep the Python error that is already set. A test should check that the fill columns, including the boolean `fill_ambiguity`, still come back as NumPy arrays with the same dtypes and lengths as before.